Case mapping for single-byte code pages comes out wrong. Once any character's case partner cannot be encoded, every later character also falls back to its default mapping, even when its partner exists in the code page. Every representable case pair should map correctly.

In buildCaseMaps, the byteOf lambda encodes a single partner character. It calls encoder.resetState() and then rejects the result if encoder.hasError() is true, if the result is not one byte, or if that byte does not decode back to the partner. The problem is the error flag. After the first partner that cannot be represented, it stays set, so hasError() taints every later lookup. Those later partners then get the fallback even though they encode cleanly. Relying on resetState() to clear the flag is exactly what is failing here, so I don't want correctness to depend on it.

I'll drop both the hasError() check and the resetState() call. The round-trip test already catches every failure that matters. An unencodable partner either produces no single byte, or the encoder substitutes "?" or a look-alike, which does not decode back to the partner. The comment should note that the flag is sticky.

A test should use a code page where an early partner is missing but a later one exists, and check that the later mapping is correct.